The main window shows only the tape. Nothing on screen gives the desk calculator's item count and grand total, and a screen reader has nothing to read for them. Show both under the tape and keep them current after every tape event. Speak them in words, and let a setting hide them.

At present the MainWindow header declares a central QMdiArea with the tape child, and tape_->after_event refreshes the check marks and then calls after_tape_event. The calculator can already produce a status text through commands_.calc().status_text(), but the window never puts it anywhere. I'll add a forward-declared QLabel member, item_count_, placed in the status bar. I'll also add a public ShowItemCount() so that Application::Start can fill it once at startup after applying the ShowItemCount setting, and the tape's after_event can refresh it. The method skips the update when the text is unchanged, which avoids needless accessibility churn. It sets an accessible name that replaces the " · GT " separator with ", grand total ".

The status bar takes height, so FitRows must subtract its sizeHint when it is visible, or the last rows get clipped. The setting needs load, save and merge entries, defaulting to true. A test should find lblItemCount by object name and check both its text and its accessible name.